Recording a history entry today happens on whatever thread asks for it. For the window that means the UI thread. A large reply body or a slow file makes the window wait while the entry is compressed and written. The window should be able to hand entries off and carry on. The writes should still land in the order they were handed off. Each one should report back its new id or its one-line error, and any notices the history file raises.

Right now THistoryStore::Record takes the entry, the password and an optional error string. It compresses entry.Received before taking the write lock and writes synchronously on the caller's thread. When the window calls it, a reply of a few hundred kilobytes is deflated and written while the UI waits. So recording has to move to a single background worker that owns a store and drains a queue in order. One worker, not a pool, because ids and the file's order should follow the order of the calls. A small queue-backed writer class fits better than having the window spin up threads. I'll call it THistoryWriter, with Post and WaitIdle.

The reply body is often already held elsewhere, for example by the window's response view. Copying it into every queued entry would be wasteful. So Post takes a shared_ptr to a const string, and Record gains an optional body pointer that stands for entry.Received when given. The existing callers keep working through the default argument. Each post carries a callback with the id, the error and the file's notices. Notices about the file, such as an unreadable file being moved aside, should come once, with the first outcome. They should not repeat on every write. Callbacks run on the worker thread, so the window will have to marshal them back to the UI itself. WaitIdle needs a timeout so shutdown and tests cannot hang.

The test should post twenty entries against a file that starts as junk, sharing one large body. It should then check that there are no errors, that the ids are consecutive, and that exactly one notice came back. After that, a fresh store should show a count of twenty, and the last entry should load with its operation and full body intact.